The agenda can only use a database file, either in a shared network folder or in the program folder. It should also work against a database server, with the server's address typed in the "BD" setting instead of a folder. When the server wants a password, the user should be asked for it only when needed, and the password that works should be remembered so later starts do not ask again. If the server cannot be reached, the agenda should carry on with this computer's file, as it does for a missing network folder. The message should also give the server's reason.

Today chooseDatabase treats whatever "BD" holds as a folder. It joins the database file name onto it and checks that the file exists. If it does not, it builds the long Portuguese "funcionar em REDE" message, marks networkFallback, and carries on to the program folder's TV_AGENDA.MDB. A server address such as a postgresql URL would fail that file check every time, so the agenda would always fall back locally. The user would be told the network folder was missing, which is not what happened.

I can't test a server for existence the way a file is tested. So when data::Connection::isServerAddress says the setting is an address, chooseDatabase returns it trimmed, as both folder and filePath, with a new server flag and no message. Whether it can be reached is settled only when it is opened. I'd rather not probe the server inside chooseDatabase. That would open a connection just to throw it away, and it would mix the password question into a function that is now pure and easy to test.

Opening goes through a new openServer. It first tries the password kept in the settings under kSenhaServidor, deciphered through the secrets module. Any failure there is swallowed, because the server itself will say whether a password is needed. Then it loops on constructing the Connection. Only data::PasswordRequired leads to asking. A server that is down throws some other DbError, which passes straight through, so being down is never turned into a password question. Each refusal calls ask with the server's text. An empty answer or a missing callback rethrows the refusal. After the attempt counter reaches 3, the next refusal is rethrown as well. A password is written back, enciphered, only when the open succeeded after at least one retry, so a working kept password is not rewritten each start. A failure to write is ignored, and the user is simply asked again next time.

When opening fails, the start needs the same local choice as the folder path, plus the server's reason. serverFallback reuses chooseDatabase with an empty folder so the program-folder logic stays in one place, and it keeps a fatal result untouched. Otherwise it sets networkFallback and appends "Detalhe: " and the error to the network message. To share that message, I'd move its text into a local helper, networkMissingText, and use it from both paths so the wording cannot drift apart.

Around it, the header has to include Connection.h, because Options is passed by value, and also <functional> and <memory>. The reconnect code in the network module should recognise an address, open it through openServer with its own password prompt, and switch the existing connection to it. normalizarPasta must not append a separator to an address. The start code also needs its choice to be non-const, so it can be replaced by serverFallback when the server cannot be opened.

A test should pin down several things: an address is chosen as it stands with no message; opening an unreachable address throws a DbError without ever calling ask; and the fallback points at the program folder's file, has an empty folder, and carries the network message, the address and "Detalhe: ". A second test, run only when a PostgreSQL test server is available, should check three things: the password is asked once, wrong answers are asked again, and the kept password is used at the next start without asking.